Turning fixed-size C string fields into display text is done by hand in many pages. Device names, addresses and user names each go through their own small conversion, sometimes decoded as UTF-8 and sometimes through std::string. Translated warning and question boxes are likewise wrapped by each page's own helper, such as planpages::Warn, alarmpages::Warn and the personnel page's Warn/Ask. The monitor plan table should use the same shared device-name, field-to-text and translated-box helpers as the other pages. Device names and prompts should then render the same way everywhere, and future fixes would happen in one place.

Today CMonitorPlanTable::addRow builds the name column by running halvex3::FieldText over device.DevName into a std::string, then QString::fromStdString. It does the same for device.Adress in the label texts. Other pages do the same job differently. The alarm source list had a local Name helper that decoded with QString::fromUtf8 over the view's data and size. The personnel page kept its own FieldString template. Every copy has to get the terminator handling and encoding right on its own, which is the real need here. The warnings in dropRows and remove go through planpages::Warn with a title key and a text key, unlike alarmpages::Warn and the personnel page's Warn, which take only a text key.

I'm moving this file onto the shared pieces the other pages now use. The name column takes DeviceName(device) from data/devicename.h. The address goes through FieldString(device.Adress). That drops the direct include of data/textfield.h, so I need to confirm FieldString is reachable through the new includes. Both warnings become halvex3::WarnKeys(this, "System.Prompt", "Tip.Please first stop the task!") from base/translatedbox.h, with the same keys as before. I considered keeping planpages::Warn as a thin forwarder, but other pages are calling WarnKeys directly. A forwarder would just keep a per-module wrapper alive. Whether planpages::Warn still has callers, and can go, needs checking across the project.

Edge cases: the early return of true when m_editable is false stays in both dropRows and remove, so a locked task still blocks drops and removals after the warning. No encoding change applies: fromStdString is UTF-8 too, so names should look the same if FieldString and DeviceName decode with fromUtf8 up to the field's terminator. A test should pin down a device whose name fills the whole field with no terminator, and one with non-ASCII bytes. It should also check the row and label texts match what other pages show for the same device, and that a non-editable table warns and rejects a drop.